The person rules of the plausibility check still depend on the application layer: its format helpers and the whole session with its shell state. The check should run against the shared workspace alone, so subsystems take only what they use and can be built and tested without the shell.

Today this file pulls in app/Format.h and app/Session.h. In parentFamilies, when a duplicate parent family is merged, it adds one plus the resulting person merges to s.shell.mergeCount. The merge tally does not belong to the shell state, which keeps only the current and previous person, the current family, view and last command, and the recent files. It is a workspace-level count, so a check that only sees the workspace can still report it. I switch the includes to base/Format.h and base/Workspace.h, and write the tally to s.counts.mergeCount.

The alternative is to keep the session and reach into the shell. That would leave every subsystem tied to the application. The family rules file gets the same include switch, and it replaces the person-list invalidation with db.rowsChanged(). I still need to confirm that ErrorCheck's s is now a Workspace. A test should check that merging two identical parent families adds 1 + merges both to counts.mergeCount and to list_.correctedCount. It should also check that neither count moves when mergeFamilies returns familiesNotMerged.